The fast midpoint-integral kernel picks the widest vector unit the processor has at run time (AVX-512, AVX2 or the 128-bit baseline), and only that path ever runs. On a machine with AVX-512, the AVX2 and baseline paths are never checked against the reference, and there is no one-midpoint-at-a-time path to compare them with. Tests need to run each path the processor supports, and a scalar one, and hold every result to the reference. Asking for a path the processor lacks should fail clearly. Normal callers should still get the widest path.

Today `integrate_block_body` is written once against a fixed eight-lane `Doubles`/`Masks` pair. It is compiled three times by the avx512, avx2 and baseline wrappers. `widest_vector_unit` returns one of these with its bit count, and `midpoint_integrals` always schedules blocks with that function. `kernel_vector_bits` only reports which one was chosen. So on a given machine exactly one path is exercised. A mistake confined to the AVX2 or 128-bit code would pass on any runner with AVX-512. The vector paths also have no plain single-lane path to compare against, which would separate lane bookkeeping errors from arithmetic ones.

I'd rather not write a separate scalar kernel, because two copies of the arithmetic can drift apart. Instead I make the lane count a template parameter. `BlockLanes`, `block_lanes`, `near_logarithms`, `exact_terms` and the body all take `Lanes`. `load` and `store` become templates over the vector type. The vector typedefs have to live as member typedefs of a `LaneTypes<Lanes>` struct, because GCC drops the `vector_size` attribute from an alias template. I also add a static_assert that the eight-lane and one-lane types have the sizes I expect. `TABLES_ABSOLUTE` expands to the names `Doubles` and `Masks`, so the body declares local usings with those names. `exact_terms` gets them as defaulted template parameters of the same names, which keeps the macro working unchanged.

A block of the schedule stays kLanes midpoints whatever the path, so `BlockSchedule` and the progress milestones need no change. The scalar wrapper loops kLanes times and calls `integrate_block_body<1>` at `first + l`. Midpoints past the end are already handled. `block_lanes` marks a lane active only if `i + 1 < t.size` and the interval is non-empty; inactive lanes get a NaN lower energy and no near window; and only active lanes are written back. With one lane, `near_low`/`near_high` simply bracket that single midpoint.

For dispatch I want a width enum, defined in the header, whose values are the bit counts, with scalar as 64. Then `kernel_vector_bits` is just a cast of the widest width. `has_unit` answers true for scalar and 128 everywhere. On x86 it asks `__builtin_cpu_supports` for avx2 and avx512f, and elsewhere it returns false for 256 and 512. `block_function` maps widths to wrappers and falls back to the scalar wrapper. The 512 and 256 cases exist only on x86, which is fine because the new `detail::midpoint_integrals` checks `has_unit` first. That check throws `std::invalid_argument` naming the missing width. The public `midpoint_integrals` keeps its signature and forwards the widest width, so callers see no change.

The contraction note matters more now that tests will compare several paths, since a fused multiply-add would round differently from the reference. A private compile flag would not hold in a project that builds the library itself. I want the build to make -ffp-contract=off a PUBLIC option of the tables target and to refuse a compiler with no known flag. The comment at the top should say exactly that, and tables/CMakeLists.txt needs the matching edit. I also need `<stdexcept>` for the exception.

The tests should loop over every width that `has_vector_width` admits, run them against `midpoint_integrals_reference`, and demand the reference's results. The inputs should include sizes that are not a multiple of eight, repeated energies giving empty intervals, and midpoints close enough to a segment edge to take the exact-logarithm branch. A test should also check that a denied width throws, and that `kernel_vector_bits` equals the widest admitted width.